When the final commit of a save or a delete of an Interface definition fails, the operator can be told the wrong thing. On a delete whose database link is lost at the commit, the message talks about the Interface being "grabada" or "no grabada", which reads as the opposite of what actually happened to a definition that is now gone or still stored. And when the provider raises an error at the commit and the store cannot be read back, the operator sees "Grabación abortada!" even though the new definition may well be stored. The message should say what became of the save or the delete, in its own words. When the outcome cannot be checked, it should say so and never claim the work was abandoned.

Today `TrasCommitFallido` handles a raised commit in three ways. If the link was lost, it reconnects first. If the link is still down, the outcome is `Comprobacion::Desconocida`; otherwise it reads the store with `ComprobarGrabada`. When the work took effect and the link was lost, it shows an informational "quedó grabada". When the link was lost and the work did not take effect, or could not be checked, it shows an exclamation. Every message is worded for a save. It has no idea whether the caller is saving or deleting, because `Grabar` never passes `modo` in.

That explains the first problem. For a delete, `Grabada` means the delete took effect, but the operator reads "La Interface quedó grabada", which sounds like the definition survived. The second problem is the early `if (!enlacePerdido) return std::nullopt`. With a provider error and a live link, any outcome other than `Grabada` is handed back to the generic error path. That includes a read-back that itself failed and probably came back as `Desconocida`. The generic path then says the save was aborted, which we simply don't know.

The fix is to pass `ModoGrabacion` into `TrasCommitFallido` and build the wording from it: "el borrado" or "la grabación" for the action, and "borrada: " or "grabada: " for the outcome. The lost-link prefix becomes one shared piece. I'd rather do this than write separate message tables per mode, because the three lost-link sentences differ only in those two words. The early return narrows to exactly the case where we know the commit was not done and the link is fine: `NoGrabada` without a lost link. That one really is an ordinary error, and the existing path reports it correctly.

The new case, `Desconocida` with the link intact, needs its own message. It should name the provider's error and then say the outcome could not be checked. The text for that error is the same cascade `InformarFallo` already uses: the standard message, else the provider's text, else "Error N". So I'll pull that cascade into a small helper and have both places call it. One side effect is in the 8152 / overlong-value branch. That branch falls back to `texto` when the provider text is empty, and that `texto` can now be "Error N" instead of an empty string. That reads better and only shows up when the provider gave no text. I'll also set `r.titulo` once at the top. It is now filled in even on the silent `Grabada` return, which does no harm since nothing is shown.

Edge cases I need to keep straight:
- A done commit with the link intact must still show nothing and return the result.
- A lost link that could not be reopened gives "no se pudo comprobar" in the lost-link wording, not the provider-error wording.
- The icons stay information for a confirmed success and exclamation for every other message this function shows, with `r.fallo` set in every non-success outcome it answers.

The only caller change is in `Grabar`, which now passes `modo`. It's probably worth checking that nothing else calls `TrasCommitFallido`.

Tests should pin down each combination of mode, lost link or provider error, done or not done, and read-back reconnection failed or lecture failed. Each should assert the exact message text, icon and `fallo` flag. The existing per-statement failure test must expect "no quedó borrada: Vieja" for deletes. At the window level, an F4 delete with a link lost at the commit should show the delete wording. The window should start over when the definition is gone and keep it otherwise.